In the TZTEdit test that checks Markdown written by other editors, one EXPECT_NE assertion for the rendered link sits on a single over-long line. It should be wrapped to fit the project's line-length style. The check itself must stay exactly as it is.

The ForeignMarkdownReadsWhatOtherEditorsWrite test feeds foreign Markdown through SetMarkdown and then searches AsHtml for an h1 and an anchor. The anchor check has a long literal: the href, the rel="noopener noreferrer" attribute and the "Doku" text. Together with Html.find, the npos comparison and the streamed diagnostic, the whole EXPECT_NE lands on one line well past the usual column limit. That line stands out from the rest of the file and will probably trip a formatter check.

I'll only rewrap it the way clang-format would. The npos argument goes on its own line, aligned under the first argument, and the << Html diagnostic continues on an indented line. I won't split the string literal or pull it into a variable. That would make the expected markup harder to read, and a literal split by mistake could change what is searched for. The matched text, the comparison and the failure message stay the same, so the test's behavior does not change and no other code needs touching.